The comparison code still reads each structure's entry paths from the hidden form's final list box, even though the entries now live in the comparison's own store. `keysOf` and the common-files fail-safe check are among the places doing this. These helpers should get their entry paths from the compare-side entry lists, so the comparison no longer relies on that UI list being filled.

Right now `keysOf` and `commonFilesFailSafe` each take `EntryLists(i).paths()`, a reference to the hidden form's `lstFinalListBox`. They walk it with `listCount()` and `list(k)`. `keysOf` builds the case-adjusted key for every entry. The fail-safe check uses the raw `list(k)` text in its failure message. Elsewhere, `EntryLists` is moving to a store that holds folders, entry names and scanned facts, and it exposes `count()` and `path(k)`. Its constructor no longer binds the list box. So `paths()` is probably on its way out, and these two callers have to move to `count()` and `path(k)`.

The switch is mechanical. `path(k)` rebuilds the full relative path from the folder text plus the name, and returns just the name for the root folder. The keys and the fail-safe text should therefore come out the same as before. That holds only if the store keeps list order. It does, because entries are appended in scan or add order. `path(k)` builds a fresh `QString` on each call, where the old code returned a reference. For `keysOf` that cost is fine. In the fail-safe loop, `path(k)` is only called on a failure.

I still need to check whether any other caller uses `paths()`. A test should pin down that the keys and the fail-safe message for a nested path, a root-level file and an empty-folder marker all match what the list box used to give.